The window benchmarks each start their own Qt application in their own way. The recipe window bench keeps a static application with no font substitutions and its own log filter. The others build a short-lived one that does install fonts. Timings can therefore depend on which benchmark runs first. Each file also repeats the same cache of generated bench files. I want one shared application setup and one shared file cache, so every benchmark in the run sees the same environment.

In this file, `app()` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It installs a message handler that drops the offscreen "does not support raise()" warning and keeps a function-static `QApplication` alive for the whole process. It never calls `install_font_substitutions()`. The main-window and cookbook benches instead use an `AppScope`. It reuses any existing `QCoreApplication::instance()`; otherwise it owns a `QApplication` through a `unique_ptr` that is destroyed when the benchmark function returns, and it installs font substitutions. So whether fonts are substituted, and whether an application outlives a benchmark, depends on run order. That is noise in the numbers, not a difference in the code being measured. I am moving all of them onto one `bench_application()` in a shared header. `WindowBench`'s constructor then calls that instead of `app()`. Whatever the shared helper does, it still has to keep the offscreen default and the raise() filter from here, or the log noise comes back. I still need to check that.

The file cache is the same code three times: a static `QTemporaryDir` plus a map from line count to `BenchFile`, with "rw", "mw" or no prefix. I am replacing it with `cached_bench_file(prefix, lines)` in datagen, keyed on both prefix and lines. That keeps the folders apart exactly as before, so `recipe_bench_file` becomes a one-line forwarder with prefix "rw". A test should pin down that the same prefix and size return the same object, and that different prefixes give different paths.